Whether a script may destroy a class, property or collection record is decided from a separate list of records that scripts made. That list duplicates what the records' own owner records, and whether a class has a factory, already say, and it can fall out of step with them. When a script tries to take a record that a class already holds, the error only says "a class" and does not name the actual owner. I want the decision to come from the records themselves, and the refusal to name the real owner. The two Lua-ownership checks, the strict one used by delete and takeownership and the looser one used by collectors, should sit together with their difference documented.

Today every script constructor calls NoteScriptMade, which puts class, property and collection records into a never-destroyed set, ScriptRecords. IsScriptRecord reads that set. RecordKeptFromScripts reads it too and refuses destruction unless the pointer is in the set and the script owns the value as it is. RefuseOwnedRecord reads it and reports only "a class" as the owner, and IsScriptClass falls back on it. ForgetScriptRecord erases an address from both ScriptRecords and ScriptValues. So a second bookkeeping structure tracks "script-made and not taken over" next to the OwnerRecord that property and collection records already carry. A class made at run time can also be recognised without the set: it has no factory, because every engine class has one, even an abstract one whose factory is fatal.

I plan to remove ScriptRecords and ask the records directly. RecordKeptFromScripts first checks OwnedByScriptAsItIs, and the order matters. Only a value the script holds as its own class surely points at a record of that class, so only after that check can I static_cast the pointer to PropertyInfo or CollectionInfo and ask whether its owner record HasOwner. Anything else in that path is a ClassInfo, and it is kept from scripts unless IsScriptClass says it is one. IsScriptClass becomes simply "has no factory", which also drops the dynamic_cast to Lua__ClassInfo. RefuseOwnedRecord checks the owner record and uses DescribeOwner in the error, so the message names the real holder. With the set gone, ForgetScriptRecord shrinks to ForgetScriptValue, which only erases the made-as class name from ScriptValues when a value is destroyed or taken over. ForgetLuaOwnership goes as well, because the owner record already ends Lua's claim when another owner takes the object, or with the object.

The other piece is where the Lua-ownership questions live. PushCollectedMetatable is exported now, and two callers build different answers from it: a local LuaOwnsAsItIs here, and IsLuaOwned elsewhere for ToluaToCollected. The two answers are really different. Delete and takeownership free the value as the class it has now, so they need the registration to equal its current metatable. A collector frees the value as its own class once it knows the value is of that class, so it only needs the registration to be the value's class or a base. The strict test would leave a value that was later pushed as a derived class uncollected. I'll keep PushCollectedMetatable file-local and export LuaOwnsAsItsOwnClass and LuaOwnsAsItsClassOrABase side by side, with the header explaining why both exist. ToluaToCollected then calls the second one.

Related renames follow the same idea: ReleaseLuaOwnership becomes ReleaseFromLua, and TakeRecord calls it and then ForgetScriptValue. Some comments get reworded from "lets go" to "releases". I also have to change the ScriptValues comment, which takes over the "never destroyed" explanation from the removed set. It needs includes for Lua__ClassInfo, PropertyInfo and CollectionInfo.

What still needs a look: the generated or hand-written constructors that call NoteScriptMade, NoteScriptRecord or IsScriptRecord, plus any remaining callers of ForgetLuaOwnership, ForgetScriptRecord, ReleaseLuaOwnership or PushCollectedMetatable. All of these will break the build until they are updated. I also want to confirm that a freshly made property or collection record starts with no owner, and that adding it to a class actually Takes its owner record. Otherwise HasOwner will not reflect the takeover.

Tests should pin these down. A script-made property or collection record can be deleted until a class takes it. After that, both delete and a second take are refused, and the message names the owner from DescribeOwner. An engine class record cannot be deleted, and a script-created class can. Deleting a value through a cast class is still refused. A Lua-owned value that was later pushed as a derived class still gets collected.